The test helper findTruth wraps the directory in plain single quotes for the shell, so any directory whose name contains a quote breaks the find command and yields wrong counts. It should count correctly for any directory name. It should also be able to count only a directory's own entries, so the report checks stop keeping their own copy of the same find logic.

Today findTruth builds its command as "find '" + directory + "' -mindepth 1 -xdev …" and reads NUL-separated output through popen and getdelim. A ' in the path closes the quoting early, so find gets a broken argument. Its stderr goes to /dev/null, so the counts just come out wrong. The report checks already have their own findLines helper, which escapes quotes properly and can add -maxdepth 1. On top of it sits a findEntries copy of the totalling logic, so the same code lives in two places.

I will move the quoting and pipe reading into one shared helper in the header that takes the find tests as a string and returns the NUL-separated lines. findTruth will gain a depth choice that defaults to the whole tree, so existing callers keep working. The report checks will then call the shared code, and the name listing will pass its own "-maxdepth 1 -xdev" tests. A test should count bytes under a directory named with a quote and check the own-entries directory count.